The helper that writes test catalogue databases keys the file but ignores whether keying worked, and it encrypts with whatever cipher settings the library defaults to. The reader should use fixed catalogue cipher parameters, so the files it writes must match those, or fail loudly.

Right now `writeDatabase` opens the file and calls `sqlite3_key` with `kCataloguePassword`. It throws the return code away and goes straight into the `BEGIN`/`CREATE TABLE` batch. The catalogue reader is about to pin its cipher settings explicitly after keying. A file written here with the library's defaults would then be a different format whenever those defaults differ, and the fixtures would stop opening. A failed key would also go unnoticed until some later, confusing error.

I apply the same shared routine the reader calls, `ApplyCatalogueCipher`, declared in `catalogue/CatalogueCipher.h`. I don't copy the pragmas here, so the parameter list lives in one place and writer and reader cannot drift apart. It has to run right after keying and before the first `exec`, because the settings only take effect before the first page is touched. If either step returns something other than `SQLITE_OK`, I call `fail` with the `sqlite3_errmsg` text. Tests should confirm that fixtures written by this helper still open through `OpenCatalogue`.